The load drivers under bench each carry their own copy of the helper that picks a free TCP port, and two of them also copy a percentile helper. The copies have drifted. One driver also checks that the UDP port just below is free, because the server binds that one too. The others only probe TCP on a loopback address, so they can hand the server a port whose UDP neighbour is taken. I want a single shared version that every driver uses, so they all behave the same way and stop breaking on a half-free pair.

Right now there are three FreeTcpPort definitions. One driver tries up to 50 times: it listens on kAnyAddress with port 0, skips any port at or below 1024, and accepts a port only if UdpBind on port - 1 also succeeds. The other two drivers listen on LoopbackAddress(1), take whatever port they get, and never look at UDP. Those two also define Percentile separately; the bodies match (sort, nearest rank on p times size minus one, plus 0.5, clamped to the last element), apart from a const on the index. The server binds both TCP and UDP, so the careful variant is the correct one. I'm moving that variant and Percentile into the shared bench header as inline functions inside namespace bench. The header then needs common/socket.h. Each driver swaps its local copy for a using-declaration. The drivers that didn't include the shared header before now have to include it; one of them still needs a look for that.

Edge cases. FreeTcpPort still returns 0 after 50 failed attempts, and callers need to handle that. Binding to kAnyAddress rather than the loopback address changes what the two simpler drivers probe, which should be fine for loopback use. The result is still racy, since the sockets close on return. Percentile returns 0 on an empty vector, and p at 0 or 1 gives the minimum or maximum. The header uses std::sort and std::min, so it also needs <algorithm>. A test should check nearest-rank values on small vectors, the empty case, and that the returned port is above 1024 with port - 1 bindable for UDP.